The rotary-block tests for slant circle milling, and the sibling suites for planet tapping, keyways and tapping, name each block generator by a UI click-handler style name such as ProcessMCircleSlant_Click. That ties the tests to button-event naming and hides what each function produces. I want each generator referred to by a name that says which block it writes, such as slant circle or face keyway. The generated output must not change at all: every existing case and every expected edit must keep passing exactly as now.

Each RotaryCase in the CircleMilling suite holds a name, a pointer to the family, a generator, a machine, typed overrides and expected edits. The generator slot now holds ProcessMCircleSlant_Click for every case, from NoDepthOnePlunge through Other. The sibling suites do the same with ProcessMPlanetTapSlant_Click, ProcessMKeyFace_Click, ProcessMKeySide_Click, ProcessMKeySlant_Click, ProcessMTapFace_Click and ProcessMTapSide_Click. These names read like form button handlers. A test that checks NC output is then coupled to UI wiring, and the names give no hint that the function writes slant circle or face keyway blocks.

The need is naming, not behaviour. I want each generator called after the block it emits: slantCircleGenerator, slantPlanetTapGenerator, faceKeywayGenerator, sideKeywayGenerator, slantKeywayGenerator, faceTapGenerator and sideTapGenerator. Because the rename is meant to be pure, every case keeps its machine, its typed inputs and its expected edits exactly as they are. That includes the single-precision comments in TopPlusTwoIsASingle and TiltedAndShifted, the cut-value cases, and the Other-machine case with its tool-number and home-point edits.

The code offers one cheaper route. I could leave the _Click functions alone and add aliases or thin wrappers with the new names. That keeps two names for one thing, and the click-style name would probably linger in other callers. I would rather rename the functions themselves, or make the generators the real entry points that any UI handler calls. I still need to check how the UI currently reaches these functions before I decide whether a handler stays behind under the old name.

The main risk is that the generator field in RotaryCase has a fixed function type. The renamed functions must keep exactly the same signature so that taking their address still fits that field. If a wrapper changed the parameters, or made the function a member, every case would stop compiling. Every case in each suite has to switch at once, since a leftover old name would fail to compile once the function is gone. Keyway uses three generators and tapping uses two, so the face, side and slant variants must each map to the right new name. Putting faceKeywayGenerator where slantKeywayGenerator belongs would quietly test the wrong block, and only the expected edits would catch it.

Beyond the test files, the declarations and definitions of these functions change, and so does anything else that calls them. That probably means the UI code that wired the click handlers, but I need to search for it rather than assume. Any helper header the tests include to get the generators must export the new names.

For verification, the existing suites are already the right check. They cover the base case, written-zero and negative inputs, stepping, allowance, cut values carrying on, tilt and shift, the single-precision top, and another machine. None of their expected strings should move. If every case in CircleMilling, PlanetTapping, Keyway and Tapping passes with identical edits, the rename kept behaviour unchanged. I add no new expectations, because a new expectation would only blur whether output changed.